A lookup combo bound to a text field fails to find a record when the typed text is longer than the field can hold. The search is already meant to use only the part of the text that fits the field, but this does not happen for the engine's wide string fields. For narrow fields the record is found and then rejected anyway, because the result is checked against the full typed text. Typing past a field's width should find the record that matches the part that fits, for both narrow and wide string fields.

In `LookupDisplayValue`, when the current field's text is not already the value, `sought` is cut to `field->Size()`. That only happens when `DataType()` is exactly `ftString`, the size is positive and `Text()` is longer than the size. A wide string field fails the `ftString` test, so its search uses the full, over-long value and can never match. The narrow case is broken too. After a custom search or `Locate` with the truncated `sought`, the final check requires the found record's text to contain the untruncated `value`. That can't hold when the field stores at most `Size()` characters, so `found` is reset to false.

I'll fix both halves. First, I'll test the field's class with `dynamic_cast<const TStringField*>` rather than its `DataType`. I expect the wide string field to derive from `TStringField`, which I need to confirm. That covers both kinds of text field without listing data types. Listing `ftString` and its wide counterpart would work, but it is easy to miss one. Second, I'll hoist `sought` above the branch so it exists on both paths. Then the closing check compares against `sought`. On the path where the field already equals `value`, `sought` is simply `value`, so nothing changes there. Non-text fields and a zero size keep the full value.

While in this file, I'll move `kNoCompletion` out of its private anonymous namespace. The key-handling file defines it separately, so the marker lives in two places. It goes into a shared `lookup_combo` namespace in the header so the two copies can't drift.

A test should bind a combo to a wide string lookup field with a small size and type text longer than it. It should check that the record matching the leading part is found. A second test should do the same with a narrow `ftString` field and check that the found record is not thrown away by the containment check.